When the first result file in a sequence cannot be read, loading a later file of the same list still goes wrong. It never picks up the grid and pattern parameters, so nothing useful gets loaded. A later readable file should load normally with its own parameters, even though an earlier one failed.

Today LecRes calls ReadParameters only when index is 1. Every later file reuses whatever parameters the first file left in the state. If the first file is missing, LecRes(1, 0) fails before setting them, so GridStep is still unset. The next call, LecRes(2, 0), skips ReadParameters and prepares tables from empty parameters. I still need to check how badly PrepareTables behaves with those values, but either way the load is wrong. The fix is to also read parameters when s.GridStep is below 2, meaning no file has supplied them yet. I keep using the first-file rule for the usual case so that later files do not override parameters already settled.

I keep firstFile passed to PrepareTables unchanged, since that governs table allocation and not parameters. I add a test with a sequence of "a.don" and "b.don" where only b.res exists. LecSeq succeeds, LecRes(1, 0) fails, and LecRes(2, 0) succeeds with GridStep 10 and NbPat 117, the values the synthetic result is expected to carry.